Splitting and joining large files is slower than it needs to be. Today every byte of every piece is read into a user-space buffer and written back out, even for long runs where the kernel could copy straight from page cache to page cache. Long slices should be copied by the kernel where the file system allows it. Where it does not, the tool should quietly fall back to the buffered path and still produce identical pieces. Real kernel-copy failures must still be reported. The round-trip tests should cover both paths so output stays byte-for-byte identical.

Today SliceCopier copies a slice through one bounded buffer. After the first block, reads and writes start at page-aligned offsets on both sides, and the 5-byte signature shift is absorbed by carrying a few bytes inside the buffer. Splitter and Joiner each take a FileLayer and a block size and build a copier from them. The round-trip test is parameterised only by chunk and block size, and it exercises only the buffered path.

I want long runs handed to the kernel's copy once the destination offset is page-aligned. The bytes before that point, meaning the signature and the start of the slice, still go through the buffer. Short runs stay buffered. A file system that refuses the kernel copy should fall back to the buffer rather than fail. So copyRun splits into a buffered part and a kernel part. The kernel part moves `begin` and `dstOffset` along as it goes and reports through an out flag whether the kernel refused the pair of files, so the caller can continue in the buffer from wherever it stopped.

I would rather not probe the file system or pick a path once up front. The kernel can refuse a given pair at call time, so handling the refusal per run is what makes the fallback work. I also keep the buffered path selectable so tests can force it. That means a `kernelCopy` flag defaulting to true on SliceCopier, Splitter and Joiner, which in turn makes the default block size less central. I am lowering it from 1 MiB to 128 KiB, since the buffer now handles mostly heads and short runs.

The edge cases are lengths of 0 and 1, chunk lengths just either side of a page or block boundary, and sparse sources whose holes must still be skipped. Two failure kinds need different handling. The kernel refusing the pair on its first call should fall back silently. A failure partway through is a real error and must surface as one message. While I'm touching Splitter, I'm pulling the per-piece open/copy/truncate/close into its own writePiece, so that a piece that fails can be removed. Afterwards only the whole pieces stay in the folder. The exact cleanup and the close-error handling there still need a careful look.

In this test file, joinBack gains a kernelCopy argument that it passes to Joiner, and RoundTripCase gains a third field. The existing small-chunk cases become explicitly buffered. The 300000 case moves to a 16384 block because the default block size changes. New kernel cases add 300000 with a 4096 block, 1 MiB with a 4096 block, and 1 MiB plus 3 with the default block, so that there are long runs with a non-aligned tail. The test names append "Kernel" or "Buffer" so they stay unique.

The fault tests should get a KernelCopy call kind on FaultyLayer that overrides copyFileRange. They should check two things. A refusal errno still lets split and join round-trip the source exactly. A hard error ends in the single "failed: " message. The split fault test should also assert that the folder holds exactly as many entries as there are closed pieces.